The zoomed playback-follow code hides an assignment inside a dereference on one line, which is hard to read. Zoom stepping also takes its column count from the form's store, not the view, and the view hands out its store. Clean this up without changing behaviour.

Today, when the view is zoomed and `pixelOfColumn(scrollValue, column)` finds no pixel for the playing column, one statement does two things. It assigns `geometry.scrollValueFor(column, 0)` to the optional `follow.scrollValue`, then dereferences that result back into the local `scrollValue`. The later `pixelOfColumn` call uses that value to place the line. I'll split this into two statements inside a braced block. The order stays the same (store into `follow.scrollValue`, then read it into `scrollValue`), so behaviour is unchanged. Whether `scrollValueFor` can return empty at this point is a separate question that still needs a look.

Alongside this, `zoomAbout` should size its zoom step from `view_.frameCount()` rather than `store_.columnCount`. Then `SpectrogramView::store()` can go, once I've checked it has no other callers. A test should pin down the zoomed case: when the column is off screen, `follow.scrollValue` equals `scrollValueFor(column, 0)` and `follow.line` comes from the pixel at that new scroll value.